Writing a PNG from a float-format image (for example R32F) does not give defined results for every float value. A pixel holding NaN reaches an integer conversion that has no defined result. Values above 1 or below 0, and infinities, should saturate too. I want every float pixel to produce a predictable sample: NaN and anything at or below 0 store 0, anything at or above 1 stores full scale. A saved file should never depend on undefined conversion.

Today `ToUnorm16` and `ToUnorm8` call `std::clamp(v, 0.0f, 1.0f)`, scale the result, and cast it to an integer. That handles -1, 2 and the infinities. NaN fails both comparisons inside `std::clamp`, though, so it comes back unchanged, and casting NaN to `uint16_t` or `uint8_t` is undefined. Rather than add a separate `isnan` branch, I'll write the saturation as ordered comparisons, `v > 0 ? (v < 1 ? v : 1) : 0`. NaN then falls to 0 through the same expression, and both unorm helpers share it. The same NaN-to-low-end idea is probably needed wherever a float source meets a bounded destination in the codecs. There, `ConvertRange` clamps with comparisons written the same way when an unbounded source meets a bounded codec.

The test should build a single-row R32F image of six pixels: NaN, -1, 2, 0.5, +infinity and -infinity. It encodes that through `EncodePngFromImage` and decodes the result with libpng. The red channel needs 16 bits, so I assert that the output is 16-bit. I check red against 0, 0, 65535, 32768, 65535 and 0; 0.5 rounds to 32768 because of the +0.5 before truncation. The format has no alpha, so I also check that alpha is 65535 for every pixel. The test needs `<cmath>` for `std::nanf` and `INFINITY`.